The mosaic can only draw its letters in one weight of the chosen family. Cells now carry a weight so that darker parts of the picture can use bolder letters and lighter parts thinner ones. Today that weight is ignored when letters are shaped and drawn. Every cell comes out at the family's default weight, so the fitted ink does not match what ends up on the page. Glyphs should be shaped and drawn in each cell's weight. This includes variable fonts, where one font file covers several weights, and the measured ink should match the drawn result.

Right now `GlyphShapes` builds one Pango layout in its constructor. It has a font description carrying only the family and an absolute size of `kShapeSize`, and one `byte_shapes_` cache filled with -1. `Make` sets the text on that single layout and walks the runs of its first line, so any shape it produces is at whatever weight Pango picks by default. `FontIndex` dedups fonts by the `cairo_font_face_t` pointer alone. That was fine while every run came from the same description, but it breaks as soon as weights differ.

The weight has to reach shaping, because Pango picks the face, and for variable fonts the axis values, from the description. I'll keep one layout and byte cache per weight, grouped in a small `Weight` holder. A `Prepare` step builds the layout from the stored family and size and sets the weight only when it is positive. Weight 0 then means "no weight requested" and gives the same description as today, which is what the owned default holder uses. The other weights are created lazily through a map keyed by weight, so a document that never asks for bold pays nothing. `Make` takes the holder it should shape with. I'll store the family as a member, since the layouts are no longer all built in the constructor. Reusing one layout and swapping its font description on every call would also work. But it would invalidate the per-byte cache each time, and shaping alternates between weights cell by cell.

The subtle part is variable fonts. Bold and regular can come back as the same cairo font face, differing only in the variation settings Pango puts into the scaled font's options. If `FontIndex` keeps matching on the face pointer alone, a bold run would reuse the regular index and be drawn at the default axes. So I'll read the options off the scaled font and take the variations string, treating null as empty. A face is then matched only when both pointer and variations agree, with the variations kept in a parallel vector. Static fonts report no variations, so their indexing should probably behave as before.

Everything that turns an index back into a cairo font has to carry the variations too. The drawing code creates its scaled fonts from `Face(index)` and the document's options. It needs a copy of those options with the variations applied when they are non-empty, and that means an accessor for the variations of an index. The lookup used by callers needs a weight argument so the drawing can pass `cell.weight`. The ink meter, which measures glyph areas per weight, has to build its fonts the same way, or its measurements will disagree with the page. The header and the public `Of` signature need a look to match all this.

Tests should check a few things. Weight 0 shapes exactly as before. Two different weights of a variable family give distinct font indices whose variations differ, while the same weight asked twice reuses the index. A static family gets an empty variations string. A glyph drawn at 700 inks measurably more than at 400 when the family has a bold.